Several test bodies in this settings, players and high-score test file are broken up by blank lines in the middle of a single TEST_F. A reader takes each blank line as the end of one test and the start of the next, so a test looks like two loosely related checks. The file's other tests run continuously from setup to their last expectation. The same tests should read the same way, each as one uninterrupted sequence. No behaviour or expectation should change, since this is purely about making the tests read consistently.

The tests in question are AMissingOrMistypedValueIsWrittenWithItsDefaultAndThenKept, TheStoreLiesUnderAnAbsoluteHomeOnly, ALaterStartFindsTheSamePlayerAndCancelEndsTheProgram and AFullTableRefusesTheLowestScoreAndLetsOneMoreReplaceIt. Each has a blank line inside its body before a second phase. Examples are writing "twelve" to Gate/StartCard, building a Registry with an empty home, starting again with ScriptedSelect after SavePreferences, or adding a score of 51 once the table has refused 50. Every one of these phases builds on state the earlier lines set up, so the test is a single story. The blank lines make each phase look separate.

I could split each of these into several smaller TEST_F cases so the phases really are separate. That would mean repeating the setup. Examples are filling the Quadrille table to ten entries or saving the first player's preferences. It would also change which tests exist and what each name promises, since the names already describe the whole sequence ("…AndThenKept", "…AndCancelEndsTheProgram", "…AndLetsOneMoreReplaceIt"). Keeping each test whole and only dropping the blank lines fits those names and leaves the fixture usage as it is. I could also add comments at the phase boundaries. That adds text that the expectation messages, like "the chosen background comes back with the player", partly cover already.

The edit has to stay whitespace-only. Every EXPECT and ASSERT, its operands and the order of statements stay the same. So do the streamed messages, including the ASSERT_TRUE on the parenthesised ScriptedSelect temporaries. There is nothing new for a test to pin down. What I should check is that the suite still compiles and gives the same pass and fail results as before. Other files may need a look for consistency, but nothing here depends on them.